When the user clicks Send, or clicks Copy to clipboard while a clipboard manager is running, the window freezes until the action finishes. A slow relay causes this for a send, and on Linux a copy can take up to ten seconds. During the freeze, a key typed ahead, such as Escape or Return, falls through to the outcome message box and closes it before the user sees it. A request to close the window is lost under that box. The user should always see the outcome, and a close request made during the wait should still close the window afterwards.

OnSend currently holds the thread in SendRequestMail inside a wxBusyCursor scope and then calls ShowMessage with the result. OnCopy calls CopyTextToClipboard and then ShowMessage with no protection at all. Neither handler handles events during the wait. The platform queues input, and when the message box opens it receives Escape or Return and closes unseen. A close request that arrives in the same period is dropped.

I want one shared way to run a blocking action against the window. It should discard keys typed during the wait, remember whether a close was requested, and report that to the caller. That helper belongs in platform code (busy_window.h) as RunBusy(GetHandle(), lambda), which returns whether a close was requested. I prefer this to adding a worker thread: SendRequestMail and the clipboard call are synchronous, and moving them off the GUI thread would add locking and re-entrancy into the frame. A private ShowOutcome then shows the message and calls Close() when a close was requested. That order keeps the outcome visible before the window goes away. I keep wxBusyCursor inside the lambda for the send. result starts at -1 so that, if the action never assigns it, the user sees SendError rather than a false success.

The tests should use a scripted relay that holds its reply to the end of data, and a clipboard manager that delays its hand-over. During the hold they inject Escape, Return, a close request, and Escape followed by close. Each case must confirm that the real message box stays up and is seen, and that the window closes afterwards only when a close was asked for. The frame-filling helpers become shared so the clipboard tests can use them.